The PICK_* masks that point_menu takes are defined in this header, away from point_menu. Its callers still pass a bare 15 and unpack its result by hand. The masks, "nothing picked", and the packed kind and index should all be named beside point_menu, so call sites stop relying on magic numbers.

Right now this header owns the PICK_TROOPS … PICK_STATIONED mask enum. point_menu itself is declared with the map-click calls in mapview/mapview_seam.h. Callers such as units_sel2 and troop_win_run pass the literal 15 for "everything a map click picks". They test the result against -1 and split it with & 0xFF and a shift. picked_kind is also compared to or reset with bare 0 and 1.

I want the masks to live next to point_menu, so I am moving them into mapview_seam.h. There they sit with a combined PICK_ALL, a PICK_NOTHING sentinel, and pack/unpack helpers for the kind-low-byte, index-high-byte result. The sign of the result is useless as a test: an index of 128 or more makes the packed value negative, so only PICK_NOTHING tells "nothing". A static_assert round-tripping index 159 should pin that down.

Moving the masks brings a clash. units_sel2 has a local enum whose PICK_TOWN collides with the mask of the same name, so those resume states become SEL2_*. Here only PICK_LIST_MAX remains, and the comment is updated to point readers to mapview_seam.h.